Our windows have no system menu. GetSystemMenu is missing, so the main dialog cannot add its "About" entry the way a Windows program does, and there is no window menu offering Restore, Minimize, Maximize and Close. Every window that has the WS_SYSMENU style should get its own system menu the first time it is asked for. The items should be greyed to match the window's style and state. Choosing an item should reach the window as a WM_SYSCOMMAND, just as the system delivers it. The menu should go away with its window, and asking with bRevert should reset it.

This file already manages popup menus. It keeps a set of live HMENUs under g_menuMx, builds menus from MENU resources, and runs TrackPopupMenu through the presenter. Nothing in it ties a menu to a window. So a call to GetSystemMenu has nothing to return, and the main dialog's OnInitDialog, which now appends a separator and an IDM_ABOUTBOX item to its system menu, would have nowhere to put them.

I'll keep a second table, HWND to HMENU, guarded by the same g_menuMx, so the menu module owns every menu it hands out. I could store the handle in per-window data through the window table instead. But the menu's life and locking belong with the other menus, and a separate lookup leaves the window structures alone. GetSystemMenu returns null when the handle is not a window or lacks WS_SYSMENU. Otherwise it returns the existing entry or builds one. The default menu holds Restore, Minimize, Maximize, a separator and Close with Alt+F4, written in Chinese and converted with AfxUtf8ToAnsi, since the application's text is in that language.

Building the menu calls NewMenu and AppendMenuA, which probably take g_menuMx themselves. So I build it outside the lock and then emplace it. If another thread inserted one first, emplace keeps theirs, I destroy mine, and I return the kept one. DestroyMenu likewise runs only after the lock is released. With bRevert, the stored menu is erased and destroyed and the call returns null. The next normal call then builds a fresh default, which drops anything the program had appended, as a reset should.

Showing the menu needs a helper in afxuser. It takes the root ancestor of the given window, fetches its system menu, and sets the enabled state of Restore, Minimize and Maximize just before showing. Restore is enabled only when the window is iconic or zoomed. Minimize needs WS_MINIMIZEBOX and a window that is not iconic. Maximize needs WS_MAXIMIZEBOX and a window that is not zoomed. Close is left alone. Greying only sets MF_GRAYED, and enabling clears both MF_GRAYED and MF_DISABLED. The helper then calls TrackPopupMenu with TPM_RETURNCMD. If something was chosen and the window still exists after the modal tracking, it posts WM_SYSCOMMAND with the command id and the screen point packed into lParam. That way an appended IDM_ABOUTBOX arrives through OnSysCommand exactly as the dialog expects.

Another afxuser helper forgets a window's menu. It removes the table entry and destroys the menu, or does nothing if there is none. Otherwise destroyed windows leak menus, and a recycled HWND could inherit a stale one. This must be called from the window destruction path, and that caller still needs a look, which is probably why this file starts including WindowTable.h. What invokes the show helper also still needs a look. It is probably Alt+Space or a click on the caption that the dialog manager now paints for framed dialogs. DefWindowProc's WM_SYSCOMMAND must already carry out SC_RESTORE, SC_MINIMIZE, SC_MAXIMIZE and SC_CLOSE, or these items do nothing.

A test should pin down several things. Two calls return the same handle. A window without WS_SYSMENU gets null. bRevert returns null, and the next call hands back a fresh menu. The greying follows style and state: on a maximized window Restore is enabled and Maximize is greyed. Picking the appended About item posts WM_SYSCOMMAND with IDM_ABOUTBOX to the top-level window. Destroying the window releases its menu.